The upload manifest reader and the remote listing parser each keep their own private copy of the same file-size parsing rule. If one copy is changed, the two will quietly disagree about which sizes are valid. Both should share a single definition so they stay consistent.

In this file, ParseEntry splits a manifest line of the form "<hash> <size> <path>". It checks the hash with IsHexDigest and the size with a local ParseSize. That ParseSize accepts only non-empty text of at most 19 characters, all of them decimal digits, and then converts it with std::stoull. The remote listing parser has a byte-for-byte copy of the same function and uses it for MLSD size facts and for the size field of Unix listings. The duplication means a fix to one copy can miss the other.

I plan to move the function out of the listing parser's anonymous namespace and declare it in RemoteListing.h as ParseFileSize, with a comment on the digit-only, 19-digit rule. Here I drop the local copy, include that header and call ParseFileSize. Because the logic itself does not change, manifest parsing should behave exactly as before. Tests should cover empty input, a sign, embedded spaces and a 20-digit value being rejected in both callers.